The importer's Qt window is in Spanish, but Qt's standard message-box buttons still read in English ("Abort", "Retry", "Ignore"). That gives users a mixed-language dialog. The standard buttons should speak Spanish like the rest of the program, and a test should catch it if they fall back to English. The command-line errors for a missing display or a build without a window are also in English and should be in Spanish too.

Today `DialogosQt::MsgBox` builds a `QMessageBox` with Qt's standard buttons. Their labels come from Qt's own strings, so without a Qt translator loaded they stay in English. `ComandoVentana` creates the `QApplication` and never loads one. The fix is to install Qt's Spanish translation right after the application exists, through a small helper in a new `ui/qt/traduccion.h`. I prefer that to overriding each button's text inside `MsgBox`. Qt's catalog covers every standard button and any other built-in dialog text, so nothing has to be kept in sync by hand. The helper returns whether it managed to install the translation. The Spanish catalog may be missing on some systems, and the window should still open in that case. While here, I also translate the two `std::cerr` messages in `ComandoVentana` into Spanish.

The test installs the translation on the shared test application and asserts that this worked, with a clear message if no Spanish catalog is present. It then shows a `vbAbortRetryIgnore` box and collects every button's text with the `&` mnemonics stripped. It clicks Ignore, checks that the box returns `vbIgnore`, and compares the sorted labels against "Ignorar,Interrumpir,Reintentar". Sorting keeps the check independent of platform button order. Installing on the shared application probably also affects later tests that read button text, which needs a look.